Tracks that carry ReplayGain tags still play at their raw level. A quiet album and a loud single come out of the speakers as mastered, and the ReplayGain mode, preamp, default and clip-guard options have nothing to act on. The wanted outcome: every file that plays gets the gain its tags call for, track or album as configured. That gain applies on top of the user's volume, and it may raise a quiet track above unity where the stored peak leaves room. It must hold all the way to the output device, including through the audio engine path.

The device tests in this file already capture what an ALSA-style "default" device receives into OUT.raw under alsaHome(). The engine opens every device when enabled, so a PacedTape reader has to sit on the tape fifo or the open blocks. The one test near this spot checks float output clipping at full scale. Nothing yet checks that a per-file gain reaches the device. The Player unit test checks the hook's level only through the GStreamer path and a filesink, so the engine side and real tags are unproven end to end.

The feature as a whole has several parts. The ffmpeg probe has to surface the four REPLAYGAIN_* tags. Services has to install a per-file gain hook on the player that reads the options and returns 1.0 when the mode is Off. The player has to hand that factor to whichever engine opens the item, and keep it separate from the reported volume. Here I only need the end-to-end proof. I install the hook myself so the test doesn't depend on the options file. It calls replayGainFactor(readReplayGain(path), settings, true) against a ReplayGainSettings I capture by reference. That way I can switch the mode between plays without reinstalling anything. The true probably stands for playing in order, which is what lets album mode apply.

For the numbers, I make a one-second 1 kHz tone at amplitude 0.5 and tag it with metaflac. A track gain of -6.0206 dB is a factor of 0.5. An album gain of +9 dB with a peak of 0.5 should be held to a factor of 2.0 by the peak. That cap is the interesting edge, since it is a boost above full volume that the peak permits. I run three cases. Track mode at full volume should give 0.25. Album mode at half volume should give 0.5, which shows gain and volume multiply. Album mode at full volume should give 1.0, which lands exactly at full scale, and the 16-bit capture must not wrap.

I measure the peak, not the RMS. This device consumes faster than a card does, so the stream may pad gaps with silence, and RMS would be diluted by those gaps while the peak survives. To make sure the tone actually played and I'm not reading a near-empty capture, I require that at least nine tenths of one second's stereo samples are non-zero. I remove the capture file before each play and wait for takeEnded before stopping. The tolerance on the peak is 0.01 of full scale.

Finally the test should pin the hook's contract: it is asked once per play, with the exact file path. Three plays should therefore produce three copies of the flac path. That guards against the engine path skipping the hook or calling it repeatedly mid-stream.